The person picker in the change-history window lists names in the order the history supplies them, which looks like character-code order. The people should instead appear in the same order as the registrant list, so staff find someone where they expect. A test should pin this order down.

Today ChangeHistoryWindow::open fills PersonBox straight from read->persons, after a first item. The test in this file expects "青木" before "山田", the registrant list's order. That pair is not in character-code order, so the test tells list order apart from the current order. The fix has to happen in the window, because the history reader knows nothing of the registrant list. So I add a helper that builds the order. It takes LoadRegistrantList's names first, then ReadRemovedNames. It keeps only names the history holds and drops duplicates. Any remaining history names go last in the order the history gave them.

There are edge cases. A list that cannot be read should order nobody rather than fail. A person removed from the registrants should still appear, after the current ones. Someone named only in the history must not vanish. The window needs the ListFiles include and a private declaration in the header. The test makes two registrants, gives each an other-facility dose, opens the history from the totals window, and compares the picker's items after the first to the registrant names.